The editor's card list is not a self-contained piece. TFEditor reaches straight into its list view and its empty-folder hint to show, hide and size them. It also keeps the list's own state as loose members: the listed card count, the row to restore, the drag and delete flags, the remembered selection texts and the pending-refill flag. The list should own its widgets and state, and the editor should only ask it to show or hide, so the screen switches stop fiddling with individual widgets.

Today TFEditor treats CardList as a bag of public widgets. TabOverload reads CardList.ListView1->Model() to see whether the list has rows. CardScreens shows ListView1 directly for the list screens. When it switches to a card-edit screen it hides both ListView1 and PrazdnaVetev one by one, and NastavVzhled repeats the same pair in its hide loop. Each caller has to know that the list is made of two widgets and that the hint goes with the view. Meanwhile the editor header holds ListedCardCount, EmptyBranch, RowToRestore, DeletingCards, ListDragging, CardListRefillPending, RememberedCardIndex and the selected-card texts. It also declares SelectedCardIndices and PlaceEmptyBranchHint, which all belong to the list.

I want the list screen to own these. Visibility goes through a single SetShown(bool), so hiding also hides the empty-branch hint and no caller can forget it. The view becomes reachable only through an accessor, ListView1(), for the model and the non-skin setGeometry. The count is read through ListedCardCount(). An accessor is better than keeping a public widget field, because the list can later decide how it builds the view. The editor's loose members and the hint placement leave the header. Every user of them in the CardList.cpp code, the tree's drop handling and the activation refill still needs a look so that it reads from the list object. Tests move from FEditor->ListedCardCount to FEditor->CardList.ListedCardCount(). A test should pin down that the count after a revert is still 2. It should also pin down that leaving the list screen hides both the view and the empty-folder hint.